Every part of the main window that wants work done a moment later (re-enabling Text1, Text3 or Text7 after a right-click, opening or reloading a set, rebuilding the layers) does it by hand. It writes a bare integer code into the main window's state, then sets Timer6's interval and starts the timer. The codes and delays are copied from file to file, so a wrong number or a forgotten step goes unnoticed. Callers should instead ask for a named deferred action in one call, with the code and its delay kept in one place.

Today MeasurementClicks keeps its own constants for this: 1 and 7 for the deferred codes and 600 ms for the right-click pause. In Text1_MouseDown and Text7_MouseDown it assigns the code to form1_.DeferredAction, disables the box, sets Timer6's interval and enables Timer6. The set commands (codes 99 and 100 at 500 ms), StampDisplay (3 at 600) and LayerPanel (102 at 500) repeat the same steps with their own literals. The runner's header already promises that every armed action runs once after its own delay and that none is lost when another is armed. Yet each caller still writes the raw code and restarts the shared timer itself. The runner's Arm(Integer, Long) exists, but callers go around it, and the test fixture copies them with an armAsCaller helper.

I'll route every caller through a single DeferredTimer object that owns Timer6 and the pending store, with Defer taking a named DeferredCode. I'd rather not hand every window a reference to DeferredActionRunner and call Arm. That would keep the interval as a parameter at each call site, and it would drag the runner's hooks into classes that only need to arm something. With the delays moved behind Defer, this file no longer needs Form1State at all. So MeasurementClicks drops the form1 constructor argument and the three constants, and its controls gain a deferred member. Whoever builds MeasurementClicks must stop passing form1, and that construction site still needs a look.

Text1 and Text7 still get disabled here before Defer is called. The runner's armBox may also disable boxes, so that overlap needs checking. The test should pin down that arming one action while another is pending loses neither. Each action should run once at its own due time, in the order armed, and the newest pending code should read None afterwards. For Text7 armed by this handler, the box should come back enabled once the delay passes.